The input field Text1 on the form is becoming one widget that handles long and short lines alike. It is no longer a plain line edit. The click benchmarks still look it up as a line edit, so they would get nothing and crash. They need to keep timing Convert against the real input field, with the same example and million-character lines.

Right now clickConvert looks up Text1 with findChild<QLineEdit*>. That works only while Text1 is a line edit subclass. Form1 is moving to build Text1 through makeControl<InputField>, and Form1::lineEdit now returns nullptr for that field. So InputField is probably not a QLineEdit, and the current lookup would return null before setText is called. I'll include the new header and look the field up as InputField*. The rest of the benchmark stays as it is: it sets the text and clicks Command1. Text2 and Command1 keep their types. InputField still takes setText, as the bad-input test relies on. I could look it up as a plain QWidget, as the accessibility test does, but then I'd lose setText.

This file also has its own main, which sets the offscreen platform and creates the QApplication. I'm removing it. Something else then has to supply an entry point that creates a QApplication and runs the benchmarks, probably a shared main. I still need to check that in the build setup. A useful test is that both benchmarks run and Text2 gets filled, so a null lookup can't slip through unnoticed.